The rescue from another disk can only be run from the command line, so windowed users have no way to back up a profile from another Windows install's disk. The File menu should offer "Rescue from another disk...", but only in builds that can read another Windows's registry.

Today the File menu in BuildMenus has Backup, Restore and Undo Last Restore, then a separator and Quit, each but Quit wired in Attach to run its logic call through RunOffThread. I want the rescue entry to sit in its own group between Undo Last Restore and Quit. Whether it is available depends on the build, which probably means the QUILL_HAVE_RESCUE define, and MainWindow should not know about that. So the logic side holds a rescue command in MainWindowCommands that is empty where rescue is unavailable. CanRescue reports whether it is set, and RescueFromAnotherDisk calls it only if it is.

In the window I hide the action with setVisible(logic_->CanRescue()) instead of adding it conditionally. That way the pointer always exists and the connect is the same in every build. The trigger goes through RunOffThread like the other long jobs. The MainWindow header needs a rescueAction member. The program setup needs a RescueCommand that builds the command from a RescueRun, or returns nothing where rescue cannot run. A test should show that RescueRun lists only the disk's users that have a hive, sorted. It should also show that a cancelled choice writes no file, and that a chosen user gets a full backup with the completion message.